CCircBuf's Enter/Leave counting is process-wide, not per thread. When the lock is disabled while threads hold it, one thread's Leave can consume another thread's entry and release a critical section it never entered. Each thread should leave only what it entered itself.

Today Enter takes lock_ only when Enabled(), and then bumps a shared atomic held_. Leave decrements held_ with a CAS loop while it is positive, and calls LeaveCriticalSection if it took a count. That keeps totals balanced across a disable, but the count carries no owner. Suppose thread A entered before the disable and thread B, entering afterwards, skipped the lock. B's Leave still finds held_ > 0 and releases the section on A's behalf. A's later Leave then finds zero and skips. The critical section ends up released by a thread that does not own it.

I want per-thread bookkeeping, so I'm replacing held_ with a LockHolder member. Enter records Entered() after taking the section, and Leave releases only when Leaving() reports that this thread holds an entry. The trace-ring lock in CMainThread has the same flaw with a single bool flag, so it should use the same holder type instead of a second hand-rolled variant. The header needs the include and the new member. I still need to confirm that LockHolder handles recursive entries by one thread by counting them. A test should disable the lock while thread A holds it, let thread B do an Enter/Leave pair, and check that B releases nothing and A's Leave still releases the section. It should also check that nested enters on one thread unwind correctly.